The test for printing the statistics summary and the stat review rebuilds the whole expected output of every review page line by line, which makes it long and fragile. I want a shorter test that still pins down what matters: the review breaks after line 41 and after line 81, the first page starts with the product and player heading, and later pages start after a short top margin.

Today the test in StatisticsTest fills the review with 90 distinct entries ("line 0", "line 1" and so on). It then loops over the three pages and builds each expected page from scratch. The first page gets seven heading lines, then 41 indented review lines. The second gets three blanks, then 40. The third gets three blanks, then 9. The test also checks the Courier New 10 font on every page. That loop mirrors the page-building logic almost exactly, so it is hard to read and breaks on any cosmetic change. It also runs alongside other tests of this kind that are being trimmed down.

I'll make the review 90 identical "line" entries and check only the page sizes: 48, 43 and 12. These follow from 7+41, 3+40 and 3+9, so they still fix both break points. The first eight lines of page one pin the heading, the player name and the five-space indent of the first review line. Index 3 on page two shows that the review resumes right after the three blanks. I'll check the font only on the last page. The cost is that identical lines can no longer catch lines that are reordered or duplicated across pages; only the counts guard against that. I accept that trade-off because the test is about pagination. The summary-page checks stay as they are, and the page count is still asserted as 3 before anything is indexed.